A second benchmark, the realtime one, is about to need the same PostgreSQL anchor. Both benchmarks should find a local PostgreSQL installation in exactly the same way. Today, locating the installation's program folder is written inline in the throughput benchmark's anchorRates. The realtime benchmark would have to copy that logic, and the two copies could drift apart.

Right now anchorRates looks up initdb on the PATH with QStandardPaths::findExecutable. If it is missing, it reports "PostgreSQL is not installed: no anchor". Otherwise it canonicalizes the path, which resolves symlinks such as a distribution's wrapper, and passes the parent folder to anchor.start(). The realtime bench is getting a LISTEN/NOTIFY anchor that needs the same folder. So the lookup belongs with PostgresAnchor as a static installedBinDir(), which returns an empty string when there is no installation. Keeping the lookup in one place means a later fix to it reaches both benchmarks.

Here I only swap the inline lookup for that call and test for an empty result instead of an empty initdb path. The messages and the nullopt returns stay the same. QStandardPaths and QFileInfo move into the anchor header. I should check whether this file still uses them anywhere else before dropping its own includes. A run with and without initdb on the PATH should show the same anchor output as before.